The link-speed benchmark compares swtxupdate with the other TFTP clients, but they are not timed for the same work. swtxupdate uploads the image and then the empty "done" marker, while each peer client uploads only the image. Its times, and the theoretical limit they are judged against, therefore include two extra round trips that the peers never pay for. The peers should also deliver the "done" marker, their runs should be timed and checked the same way, and the report text should say plainly what each client is measured doing.

Right now the benchmark writes the image into a folder for swtxupdate and hands each peer the image file inside it. For a peer there is one child run: `m_clients.run` on the command built from `client(key)`, the file path, `name` and the port. Its `wallMs` and `cpuMs` are what gets recorded. The problem list checks the stored image. It checks the stored "done" file only when `ours` is true. `limitMs` adds two round trips only for `Program::Swtxupdate`. So the tables compare swtxupdate doing the whole update against peers doing part of it. That flatters the peers, or at best blurs what the comparison means.

I want every client to do the whole update. The peers can't send two files in one invocation the way swtxupdate does, at least not through the single-file command the code builds today. So the marker has to be a second run: the same client, a path to an empty file, the remote name `doneName`, and the same port. I add up the two runs' wall and CPU times into the one `ChildRun`, so the rest of the bookkeeping doesn't have to change. The other option is to drop the marker from swtxupdate's measurement. That would stop measuring the real update. It would also mean reaching into swtxupdate's behaviour, which I don't want to touch for a benchmark. Summing two runs also charges the peers a second process start, which is honest, because a real script using those clients would pay it too.

The empty marker file needs a place on disk. I write it once in the constructor, next to the image folder, as `linkspeed-done` under the work path. I open it with `WriteOnly | Truncate` so that a leftover file from an earlier run doesn't make the marker non-empty. If it can't be opened, the error goes into `m_failures` in the same way `writeFirmwareFolder` failures do. It must not sit inside `m_folder`, because swtxupdate uploads that whole folder and the comment says it holds the image alone.

Edge cases: if the image run already failed, I skip the marker run, because the first failure is the one worth reporting and a second run would only add noise. If the marker run fails, its failure replaces the empty one. The relay case matters. I capture the port once, relay or direct tftpd, and use it for both runs so the marker also crosses the delayed link. I need to check that the relay keeps listening for a second connection after the first one ends. If it accepts only one client, the marker run would probably time out.

Once every client sends the marker, the stored-marker mismatch check should apply to all of them rather than only when `ours`. `limitMs` then adds the two round trips for every client, and its comment loses the swtxupdate-specific wording. The header text printed in `run()` needs rewording too: swtxupdate does the update in one run, each other client in two, and each run is timed from spawn to reaping. I also add a comment where the second run happens, explaining why it exists.

A test should pin down that, for a peer client, the server ends up holding both the image under `name` and an empty file under `doneName`. It should check that the recorded wall time is the sum of both runs, so it is at least the marker run's time. It should check that a failed image run leaves no marker attempt. It should check that the limit for a peer equals the one for swtxupdate, given the same block and window sizes.